If an acquisition ends without its clean-up, for example because the tool is killed, crashes or the board is unplugged, the board's DAQ stays on. The next command would then read leftover stream frames as if they were replies. Before its first request, every command should make sure the selected board is no longer streaming and throw away anything still in flight.

Today a command talks to the core right away. It assumes nothing is arriving on the input, but a board left streaming by an aborted run breaks that assumption. stop_acquisition already exists, but it sleeps a full second and drains twice. That costs too much to pay in front of every command, and two drains cannot prove the stream has ended. Instead I'll add stop_leftover_acquisition. It sends the disable-DAQ fast command first, then calls discard_input every 2 ms through poll_until until six checks in a row come back empty. The FT2232H hands over what it holds within its 1 ms latency timer, so a quiet board costs about ten milliseconds. If bytes were discarded, it logs a warning with the serial and the byte count. If the stream still hasn't stopped after the patience limit, it throws.

Because this stop is sent for the board's selection, the simulator's fast-command log now shows "internal 11" twice. The first comes from the new stop and the second from the reset path's own DAQ stop, which is already there. The expected lists in this USB-bus test and in the reset tests need that extra entry. The unit tests should pin down several cases: a quiet board, a tail already waiting, a tail that trickles in, and a stream that never ends. For each case they should check the request bytes, the warning, the number of sleeps and the trailing empty queue checks.